PostgreSQL error messages that reach our logs and users still echo the user's data. We already drop the DETAIL line, but the LINE line repeats the statement text, with names, card digits and memos, plus a caret line. Failure messages should carry the engine's words without any quoted statement or row values, and they should do so the same way everywhere.

Today postgresError takes libpq's message, or the connection's message if the result has none. It splits it on newlines, drops only lines starting with "DETAIL:", rejoins and trims, and falls back to "Unknown database error" when nothing is left. engineText in the SQL execution code holds a separate copy of the same filter. PostgreSQL also emits a "LINE n:" line that quotes the statement text, followed by a line holding only a caret. Both copies let that through, so literal values leak into messages.

Rather than widening two copies by hand, I'll put one helper, withoutQuotedValues, in the execution code and declare it in its header. It drops DETAIL lines, lines starting with "LINE ", and a line that trims to just "^". postgresError and engineText will both call it, which means including the execution header here. The empty-message fallback stays. A test should feed a message with ERROR, LINE, caret and DETAIL lines and expect only the ERROR text back.